When a self-test run fails, the JSON report lacks the timing anchors needed to line recorded frames up with the bring-up. It gives neither when process data first went out nor a monotonic reference point. Supervision events also omit the board's AL status code, so a failed state change can't be diagnosed from the report alone. These should be recorded.

The bus recorder notes `begin_ns_` when the bring-up starts, and it measures `start_to_op_ms` from that point. That offset is relative to a start time that nobody outside the recorder can see. A frame capture or any other timestamped artifact of the run has no way to be placed on the same scale. I want to keep the monotonic start in `bring_up_monotonic_ns`. I also want an offset for the first process-data frame, so a replay can count its times from there. The caller will invoke `RecordFirstProcessData` right before sending that frame. It takes the mutex, like the other bring-up records, and only writes while the value is still negative, so the first call wins. The sentinel -1 means no process data was sent, and the JSON report should emit null in that case rather than a bogus zero.

For supervision events, I plan to read `ec_slave[position].ALstatuscode` inside `Event`. The comment's reasoning is that the supervision thread reporting the event is the same thread that reads slave states, so the value is current. I guard the index with `1 <= position <= ec_slavecount`, because bus-wide events such as short_wkc carry position 0. Tests should pin down three things: the hex rendering in the JSON, the key being absent on board-less events, and `first_process_data_ms` coming out null when the offset was never recorded.